The frame header numbers and the command codes exist in more than one place. The link code writes literal values such as 223, 232, 234 and 252. The EEPROM status reader keeps its own copy of 232. The simulator keeps its own header list and its own escape byte. These copies can drift apart without anyone noticing. The link side and the simulator should share a single definition of the wire protocol's headers and command codes.

In this file, ReadEepromStatus clears variableValues[kEepromStatusVariable], sends command::kEepromStatus, waits kEepromStatusPauseMs and then reads the low byte back. kEepromStatusVariable is a local 232. That value is the status frame header that the receive interrupt stores into variableValues, and the receive interrupt checks it as a bare 232 of its own. The simulator already names it header::kStatus, but inside its own namespace. The constants only agree by coincidence. I'll move the headers and the command codes into a shared protocol location. The link and the simulator can then both include the same frame_headers and commands. The local constant here goes away in favour of header::kStatus. I prefer this to keeping a local alias pointed at the shared value, because an alias is just another name that can drift.

The same change is needed elsewhere. The receive interrupt's IsShortFrame and EndFrame should use the named headers and named frame lengths, keeping the same comparisons (<= last variable, == status, >= parameter). Every include of link/commands.h has to move to the new path. The simulator's private kEscape and header namespace must be removed so the names do not clash. Behaviour should not change. A test should check that the shared header values still classify frames as before, and that the status read still returns the low byte of whatever arrives under the status header, or 0 when nothing arrives.